The shared Windows test helpers can only read back the top-left pixel of a texture. The render tests need every pixel of the back buffer to check letterbox bands and full-frame coverage, so they keep their own private readback routine. That routine takes the renderer's GPU wrapper and mostly duplicates the staging-copy logic already in the shared helper. I want whole-texture readback to live with the other shared test utilities, taking a plain D3D11 device so any test can use it. Existing callers of the first-pixel helper must keep working unchanged.

Today `ReadFirstPixel` in the shared test header builds a staging description from the source texture's desc. It takes the immediate context from the device, copies the texture, maps it, and returns the first 32-bit word. On failure it returns 0xDEADBEEF. The render test file has its own `ReadPixels`. That version does the same staging copy through a `GpuDevice`'s `device` and `context` members, then copies each row using `mapped.RowPitch` so padding between rows is skipped. The two routines differ only in how far they read and where they get the context.

I'll move the full readback into the shared header as `ReadPixels(ID3D11Device*, ID3D11Texture2D*, uint32_t& width)`. Taking a bare device is what `MakeTestDevice` already hands out, and it matches `ReadFirstPixel`'s signature. Render tests can pass `gpu_.device.Get()`. The context comes from `GetImmediateContext`. I think that is the same immediate context the `GpuDevice` holds, but that wrapper needs checking. `ReadFirstPixel` then becomes a thin wrapper that takes the front pixel, or 0xDEADBEEF when the vector is empty. Its existing callers see the same sentinel on failure.

The row loop copies `desc.Width * 4` bytes per row from `pData + y * RowPitch`. That is correct only for 4-byte formats, which the comment states. `width` is set before any failure return, so callers still know the intended row length even when the result is empty. An empty vector is the failure signal, and the render tests already assert on size or non-emptiness. The header now needs `<cstring>` for `memcpy` and `<vector>`. The render test drops its local copy and includes the support header. Its calls become `testing::ReadPixels(gpu_.device.Get(), ...)`. The render file may now have unused includes such as `<cstring>`; I still need to look at that.

No new test is strictly needed. The letterbox and stretch render tests exercise the full readback: the size of 1000×1000, band versus image pixels, and green at both front and back. Whatever tests use `ReadFirstPixel` confirm the wrapper still returns the top-left value. The front-and-back checks in the stretch test would catch a RowPitch mistake on the last row.